The Save button on the station form (BGuardarClick) has no tests pinning what it does, and its behaviour is easy to break. Saving should write Noxa.cfg in the work directory, read it straight back so the form and live config reflect the file, and restart listening. A bad number must show an error and leave the file and log alone. A failed write must be reported in the log without destroying an earlier good file. Numbers must be written with a decimal point even under a comma locale. I want tests covering all of this.

The save path in Station does several things in sequence. It converts the form fields into numbers, writes the configuration file into the work directory, then reads that file back through the normal load path. That load path is what updates Config(), rewrites the form texts and restarts the UDP listener. Because the read-back goes through the same code as startup, the observable effects are the log contents, the file on disk, station.Config(), and whether Listener().IsActive(). Those are the things I can check from a fixture without touching internals.

I build the fixture from pieces the project already has. A ManualClock fixes the time at 22:00:05 so the "Waiting NOXA-V4I broadcast on port 2255." line can be compared exactly. StationLocale::Fixed sets the date and time formats. StationOptions passes udpPort 0 and a workDir inside a ScopedWorkDir. The error handler collects messages into a vector so that a conversion failure can be asserted instead of popping a dialog. ScopedWorkDir probably also changes the current directory, which I rely on when I create a folder named Noxa.cfg with a relative mkdir. That reliance needs a look at the helper.

The happy path pins several things. The log is replaced, so the earlier line I append disappears and only "Read config file: <path>" and the waiting line remain. The listener ends up active. The written file is 400 bytes for the default form. A byte count is blunt, but it catches format drift cheaply. A second test shows that typing a serial port number into EPuerto does not change Config().serialPortNumber until the save reads the file back. That confirms the read-back, and not the form, is the source of truth.

The failure cases matter most. A field like ELatGrad holding "forty" has to stop everything before any I/O happens. The handler should receive exactly "'forty' is not a valid floating point value", no file should appear, and the log should still read "Log", "kept". A write that fails, forced by a directory sitting where the file should go, should not raise an error dialog in the same way. The read-back still runs and logs "Config file not found", then the failure is logged as "Settings not saved to <path>: " followed by the reason. I check only the prefix so the OS-specific reason does not make the test brittle. A related case covers an earlier good save followed by a save that fails conversion because ELongMin is empty. It expects exactly one error, and reloading with LoadStationConfig must still give back the first site name. That guards against a save that truncates the file before it knows it can finish.

Locale is the subtle edge. Under a German locale the user types "2,5" in EGainMag, and that should parse. The file must still contain a point, otherwise reading it back under the C locale, or on another machine, breaks. The test restores the C locale before asserting. Reading back should show "2.500" for the gain, "30" for ELatMin, and magGainV equal to 2.5. If no comma locale is installed the test skips rather than fails.

Beyond this test file, it needs wiring into the test build next to the existing support helpers, comma_locale and temp_dir. If any of these expectations fail against the current save code, that code has to be fixed to match, for example by writing through a temporary file or formatting numbers without the locale, rather than loosening the tests.